The substring finder carries two separate AVX2 scanning loops: one that stops at the first match for `find`, and one that collects several matches for `findMany`. They are nearly identical. Any fix or tuning has to be made twice, and the two can drift apart without anyone noticing.

There is also a free function `occursIn` that only answers whether `firstOccurrence` would find something, so it duplicates that function for no benefit.

I want a single wide scanning loop behind both searches and the redundant `occursIn` gone. Search results must stay exactly the same on machines with and without AVX2.

Today `findWide` and `findManyWide` share the same setup. Each broadcasts the two first-byte and two last-byte variants into 256-bit registers, compares a 32-byte block at `p` and one at `p + m - 1`, ands the results into a mask, and verifies each set bit with `matchesAt`. They loop while at least `m - 1 + 32` bytes remain. The only real difference is that `findWide` returns the first verified candidate, while `findManyWide` writes candidates into `out` up to `capacity`. Both leave `p` where the narrower search should resume, and `find` calls `findWide` before the SSE2 block and the tail.

The simplest way to remove the duplication is to let `find` call `findManyWide` with a one-slot output and a capacity of 1. It returns on a count of 1 and otherwise falls through with `p` advanced. I would rather not go the other way and build `findMany` on repeated `findWide` calls. That would reload the broadcasts per hit and lose the batching `findManyWide` already does. Before relying on this, I need to check that `findManyWide` stops as soon as `count` reaches `capacity`. It must not keep scanning and move `p` beyond an unreported match. Its mask walk must also go lowest bit first, so the one slot holds the earliest match in the block. When it finds nothing, its header comment already promises `p` is left where the search goes on, which is what the SSE2 and scalar tail need. The non-x86 stub for `findManyWide` returns 0, so the removed `findWide` stub is not needed either.

`occursIn` is a wrapper that builds a `Finder` and checks `find` for non-null. It treats an empty or too-long `find` as false. `firstOccurrence` returns npos for an empty find, so comparing it against npos gives the same answer. Any remaining callers of `occursIn` elsewhere in the project still need a look and would switch to that form. The declarations of `findWide` and `occursIn`, and the comment on `findWide`, go out of the header as well.

Tests should pin down that `find` returns the same pointer as before on the AVX2 path. The important cases are several candidates in one 32-byte block, where the earliest must win, and false candidates whose first and last bytes match. They should also cover a match lying inside the final `m - 1 + 32` bytes, which the tail must still catch, ignore-case patterns, and texts only just longer than the pattern. A run with AVX2 unavailable should give identical results.